Refreshing a plan that holds thousands of library parts is slow in the per-part step. Each part's entries in the per-part lookup tables are cold in the cache by the time they are needed, because reading the part from the host evicts them. The per-part work should stop stalling on those misses, with identical results.

MeetPart currently marks the part visited right away, then calls ACAPI_LibPart_Get, and only afterwards touches the per-part tables. Those are rows, visited, detParName, detParIndex, wantedDetValue and storedDetLev, all keyed by libInd. With thousands of parts these tables don't fit in cache, and the host's own model work between two parts pushes our lines out. So each lookup that follows probably pays a full miss. The ACAPI_LibPart_Get call is a natural window to hide that latency. I'll issue a prefetch on each table's index slot for libInd just before the call. Then I'll move visited->Add to after the call so it lands on the prefetched line. Nothing reads visited in between, so the move doesn't change behaviour.

Prefetching is only a hint, so it can't change results. The new Prefetch guards the empty-slots case, and the table-side helper has to compute the same slot that Find and Add read first. Reordering the code is the alternative the code suggests, but it can't beat a miss caused by the host itself. A test should check that the tallies and the visited set match the old behaviour, including when the part can't be read.